The 3D script-binding tests still use the old upstream naming: headers named `jsb_cocos2dx_3d`, the `cocos2d` namespace, `register_all_cocos2dx_3d`, and error messages prefixed `js_cocos2dx_3d_`. The rest of the engine is being renamed to `engine2d`, with the generated bindings, namespace, registration functions and scheduler API following. After that rename, this test no longer builds, and its expected error strings no longer match what scripts actually see. The 3D tests should build and pass under the new names and check the messages users will really get, such as `js_engine2d_3d_Mesh_getMeshVertexAttribute : Invalid Native Object`.

Right now the 3D test fixture includes the generated and hand-written 3D binding headers by their `cocos2dx` names and brings in `using namespace cocos2d`. Its `SetUp` registers the generated classes through `register_all_cocos2dx_3d` before the manual `jsb_register_3d_manual`. The async-load test drops a pending load by calling the scheduler's `removeAllFunctionsToBePerformedInCocosThread`. The attribute test expects error text beginning `js_cocos2dx_3d_Mesh_getMeshVertexAttribute`.

The cause is the project-wide rename, not anything wrong in the test logic. Other files already move to `engine2d`. The app registration list now includes `bindings/jsb_engine2d_3d.h` and `manual/3d/jsb_engine2d_3d_manual.h`. The node tests expect `js_engine2d_Node_...` messages. Scheduler-using code switches to `engine2d::Scheduler`. So this file has to follow with the same mechanical substitutions: include paths, the namespace, the registration function name, the scheduler method (which becomes `removeAllFunctionsToBePerformedInEngineThread`), and the three error-message prefixes. `jsb_register_3d_manual` keeps its name, as do the JS-visible `jsb.Sprite3D` and `jsb.TextureCube` APIs.

I could add a namespace alias or compatibility wrappers so the old names keep compiling. But that would leave two spellings alive and hide places the rename missed. The error-message expectations in particular should track the real generated prefix. If I loosened them to a substring match, the test would stop checking that the binding identifies its function correctly. So I rename exactly and keep the expectations as full strings.

Behaviour must stay the same after the rename, and the tests should pin that down. Dropping a pending `createAsync` must still release its named roots back to `rootsBefore`. A later frame must still leave `seen.length` at 3. Bad-argument, missing-argument and wrong-receiver cases must still produce the three distinct message forms: "Error processing arguments", "wrong number of arguments: 0, was expecting 1", and "Invalid Native Object", now under `js_engine2d_3d_`. I should still grep for any leftover `cocos2dx`, `cocos2d` or `CocosThread` references elsewhere in the test tree. They would likely fail either to compile or to match.